On short windows, the inventory audit's document list can be squeezed by the rest of the screen until only a row or two shows, or none at all, and auditors cannot pick documents comfortably. The list should always keep enough height to show a usable number of rows. The same applies to the other working lists in the app.

In buildListPane the header view comes from stockTable and gets a ColumnFit that gives the party column, then the kind column, way down to kLeastDescribingCharacters. That settles the width. Nothing sets a minimum height, so when the window is short the stacked list body can shrink until almost no rows fit. The same weakness appears in the outstanding statement registry, saved quotations, billing cart, return pickers and settlement grid. So I'm adding a shared helper, work_room::keepRoomForRows, and calling it once on each view instead of hand-tuning a minimum height per screen. One helper keeps the rule consistent, and it can probably work the height out from the view's row size rather than a fixed pixel value.

Here it is one call right after the ColumnFit, before keyboard::onPick is wired. The view's model and selection behaviour stay as they are. I still need to check how the helper behaves when m_listBody switches to another page and the header view is hidden, and that it doesn't push the pane past what a small window can hold. A test should check that the header view's minimum height covers more than a trivial number of rows after the pane is built.